Printing a prepared report currently depends on code that lives in the print dialog's unit. That unit holds its own page-list parser, its own parity filter and its own printing loop. The report class has a separate page-list parser with different rules: it quietly skips items it cannot read, while the dialog's parser rejects the whole text. Printing a prepared report without the dialog should go through the report engine itself, and one set of page-list rules should apply everywhere, so that a given list selects the same pages no matter where printing starts.

The print form's source file does more than run the dialog. It defines frParsePageList, frPagesToPrint and frPrintPreparedPages, and its header declares them for other code to call. frParsePageList strips spaces and treats an empty text as every page. It completes a trailing "-" with the page count and matches each comma-separated item against a pattern of one to nine digits with an optional range. It clips each range to 1..Count and returns false on any item that does not match. frPagesToPrint keeps odd pages for Parity 1 and even pages for Parity 2. frPrintPreparedPages builds the sheet order for collated or uncollated copies and refuses a missing or virtual printer. It applies each page's paper settings, draws each page into a rectangle from its margins, and aborts the job when the report is terminated.

Meanwhile TfrReport::PageList parses the same kind of text by hand into 0-based indices and drops malformed items with no error. So there are two parsers with different answers to the same input, and the one with the stricter, documented rules sits in a dialog unit that the engine should not need to include. I want the engine to own page selection and printing, with the dialog only collecting the choices and handing them over.

I could keep the helpers here and have TfrReport call them. That would make the report engine depend on the print dialog's unit, which is the wrong direction, because preview and scripted printing should not pull in a form. So I am taking the page-list parsing, the parity filter and the printing loop out of this file and its header. The QRegularExpression include goes with the parser, and the report's source now includes it, which suggests the parsing probably lands there. This file is left with the form and PageListText, which still just reads the edit's text.

The behaviour has to survive the move exactly. An empty list means every page, and a trailing "-" runs to the last page. A reversed range yields nothing, and pages past the count are dropped. A malformed item rejects the whole list. Copies below one still print once. Collated order repeats the whole set, and uncollated order repeats each page. The first sheet takes its paper settings before BeginDoc, and later sheets change settings before NewPage. The device copy count stays at one because copies are laid out as sheets. Each page is drawn with Visible forced on and then restored. A margins page uses the full sheet offset by the device offsets, and any other page is inset by its margins scaled from page units to device units. Termination calls Abort and reports failure. An empty selection after the parity filter is a success that prints nothing.

Outside this file, the header declarations need to be removed, and every caller of frPrintPreparedPages or frParsePageList needs a look. The print dialog's handler and probably the preview both have to be pointed at the report's own printing entry. TfrReport::PageList is going away in the report source, so any remaining users of its 0-based result need checking too. Callers that relied on its lenient skipping will now get a rejection for bad text, and I have to decide how each one reports that to the user.

Tests should pin down the parser on the edge inputs: empty, spaces, a lone trailing dash, "5-", reversed and out-of-range ranges, and garbage in one item. They should cover parity on odd and even lists, and sheet order for collated versus uncollated copies with Copies of zero and above. A test with a fake printer should check that a terminated report aborts rather than ends the document, and that a virtual printer is refused.